The article view's script host needs its type library set up for the whole process before any window exists. Today WinMain prepares only the resource module and the common controls. Process-wide setup should happen once, before the first window, in one place.

Right now WinMain prepares the process inline. It calls SetResourceModule(instance), then fills an INITCOMMONCONTROLSEX {8, 0x2FF} and calls InitCommonControlsEx, and only then loads RICHED20.DLL. The article view's script host answers page script from a type library, and that needs a module-level init (InitHtmlHostModule) before any pane can create it. Adding a third inline call to WinMain would keep the process-wide setup scattered there, along with the commctrl include.

I'd rather put all of it in one function, PrepareProgramModule(instance), declared in FrameStart.h next to the other start-up pieces. It runs the resource module first, then the HTML host, then the common controls, so resource loads already see the right module when the type library is set up. WinMain then calls only that function, and the commctrl include goes with the moved code. The order relative to the rich-edit load stays the same, and the early return when RICHED20.DLL fails stays as it is. I still need to check that InitHtmlHostModule expects to run exactly once and that nothing else calls it already. A test should pin down that the script host works in the first opened pane.